The open differential check builds the File Info block it expects from the texts and time that libspng decodes, not from what the file itself holds. The expected block should come straight from the file's stored texts and date, so mismatches reflect the module rather than the reference decoder's view.

Today ExpectOnOpen hands the SpngFile to ExpectedFileInfo. That loop walks file.texts, skips SPNG_ITXT entries and texts over 255 bytes, and takes the date from file.hasTime, year, month and day. So the expectation depends on how libspng reads text chunks: zTXt is handled like tEXt, and only what spng kept counts. I would rather read the texts and time directly from the input bytes. A separate StoredTexts record, filled by ReadStoredTexts(data, size) in RunOpenDiffInput, does that. I pass it next to the SpngFile and do not fold it into SpngFile, because header, resolution and rows still come from spng.

The chunk-type choice, iTXt and probably zTXt, moves into the reader, so ExpectedFileInfo keeps only the 255-byte limit, the keyword table and the tIME date, and no longer needs spng.h. The header prototypes change too. Tests should cover zTXt and iTXt files, texts of 255 and 256 bytes, files with no table keyword (empty block), and a tIME after the image data.